Two battle-animation editing dialogs need fixing. In the flash timing dialog, the sample area does not show the colour being chosen. It should be filled with the selected flash colour, or with the normal work-space colour when the flash applies to nothing, so users can see what they are picking.

The "Edit Cells All At Once" dialog is cramped. All the cell-number checkboxes sit in one long row, and pattern, magnification and transparency are three separate boxes side by side. The cells should wrap into several rows, the three settings should line up as label/value pairs in one box, and the dialog should be tall enough to hold the new layout.

The timing dialog's constructor builds its controls and enables the colour rows only when `Work.FlashScope != 0`. Nothing paints `ScrollFrame1`, so the sample area only shows whatever the frame draws by default. The colour sliders give no visible feedback. I want to register a paint handler through `OnPaint` on `ScrollFrame1` that fills the viewport's rect with a single colour. That colour comes from a small `SampleColour()` accessor, which the header declares as the flash colour, or the work-space colour when there is no flash. I still need to write its body.

Putting the choice in one accessor, rather than inside the lambda, lets both the paint handler and any test ask the same question. The scope-zero case is the edge to get right. With no flash the sliders are disabled, and the sample should not show a stale flash colour then. It must fall back to the work-space colour. In the many-cells dialog the percent rows already call `ScrollFrame1->viewport()->update()` on change. I should check whether the timing dialog's rows and its scope control also trigger a repaint. Otherwise the new painting only refreshes when something else invalidates the frame.

In the many-cells dialog, the cell-number group lays out all `MaxAnimationCells` checkboxes with `b.Row`, which makes the form wide. Below that, a row holds three groups, `GroupBox3` to `GroupBox5`, each wrapping one checkbox and one `DialEdit`. I'll switch the cells to `b.Grid(4, ...)` so they wrap. I'll fold the three settings into one `GroupBox3` with `b.Grid(2, ...)`, so each checkbox sits beside its dial and the dials align in a column. Inside that one lambda the `dial` pointer gets reused for the transparency dial. The increments of 5 on magnification and transparency, the ranges, and the `pattern`, `magnification` and `transparency` captures stay the same, so the enable logic that uses them keeps working. Because the grids add rows, I'll raise the form height from 353 to 420.

Merging the groups frees up names. The colour group moves from `GroupBox6` to `GroupBox4`, so the numbering stays continuous. Anything that looks widgets up by object name needs checking before I rely on that, such as saved layouts, translations, or `findChild` calls that expect `GroupBox5` or `GroupBox6`. I have not confirmed that none exist.

For tests, I want the timing dialog's `SampleColour()` to return the flash colour for a non-zero scope and the work-space colour for scope zero. I also want the viewport to be repainted when a colour value changes. For the many-cells dialog, a test should check that every `CheckBoxCell` and the three setting checkboxes and dials still exist under their names and stay bound to the same fields in `v`. It should also check that the pattern, magnification and transparency dials are still enabled and disabled with their checkboxes.